The registry work an install or uninstall run does leaves nothing in the log. Keys the uninstall deletes and values it writes or removes disappear without a trace. Each key deletion and each value change should be logged with its result, and a change that altered nothing should be marked as such, so that support can reconstruct exactly what a run did to the registry.

Today RemovalPass in keytree.cpp calls RegDeleteKeyW and only counts successes. Any failure is dropped, so nobody learns which keys were tried. The root and view names and the message format should live in one place next to the other registry logging, which will also describe values. So I am declaring LogKeyDeletion in this header beside RegistryRoot. It takes the root, path, view and status, and keytree.cpp can call it without knowing how lines are worded. RemovalPass passes view 0, because it only ever deletes in the default view. It should skip ERROR_FILE_NOT_FOUND, since a later pass over the parent can find the key already gone, and that is not worth a line. Any other non-success status is still logged, marked as no change.

The same header also gets a declaration for SettingsFileToUse, which simply exposes FindSettingsFile. That is probably so the log can name the settings file a run uses. A test should check two things. A missing key must produce no line. A failed deletion must log its status with "(no change)".